Rebuilding the pitcher standings takes longer than it needs to. It happens on committing 入力終了, on deleting a game, and when the derived files are rebuilt for a year. The both-leagues table is made by counting every game of all twelve teams again, though the Central and Pacific tables were just built from those same games. I want the both-leagues table made faster, with exactly the same rows, order and left-out count as today, including the message when more than 250 pitchers don't fit.

Today rebuild_pitcher_tables runs a small lambda three times. Each call shows a progress step, calls tousyu_datmake over a team range (1–6, 7–12, then 1–12), keeps the largest left_out, and stores the table. The third pass repeats all the work of the first two. The league tables are already sorted by the same rule: most wins, then fewest losses, stable. So I can get the combined table by merging the two sorted tables. Among equal rows the Central row goes first, which is what counting Central games first gives. I'll add tousyu_both_leagues in the pitcher builder, sharing the ranking comparison with finish(). It falls back to tousyu_datmake(1, 12) when either league left pitchers out or when the two used row counts together exceed the table size. In those cases which pitchers get dropped depends on game order, and a merge can't reproduce that.

The lambda no longer fits, because the third step needs the first two results. So I'll write the three steps out in order, each still calling step with its text and events. I'll take left_out as the max of all three builds and move the tables into season_. rebuild_derived_files and the benchmarks need the same change. The tests should check that the merged table equals the direct build in three cases: an empty season; equal records across leagues where a Pacific game is filed first; and two 130-pitcher leagues that overflow only when combined (left_out of 10).